The sign-in window does not cope with a server that signs users in itself and enforces password rules. An account holding a one-time password, or a password left over from the token protocol, must change it before it can sign in, but the window has no path for that. The password-change pane also never tells the user what a new password must look like. It sends passwords the server will reject, including an empty one, and the server's reason for refusing is not passed on.

What is wanted:
- Such an account is taken to the password-change pane.
- After a successful change, the window signs in with the new password without further steps.
- The pane shows the rules once the server is known to check them.
- A too-short password is refused locally, with a clear message saying why.

Today OnSessionAnswered handles a password change inline. An "ok" result shows the success message, "error" reports a server failure, and anything else is an unexpected reply. A server that answers "weak" with a reason therefore shows up as a generic error. The window also does not remember what kind of server it talks to. It only learns this per request: OnSessionNotOffered falls back to the account query, and an answer means the server has sessions. So the pane cannot know whether to show rules or check length ahead of time.

I will add a ServerKind member, Unknown until the first session answer. A SetServerChecksPasswords helper records Sessions or Token and toggles a new LblPwRule label in the pane, so both server paths set it in one place. The change-answer handling moves into PasswordChangeAnswered. There a "weak" reply is mapped through a reason-to-text table: short, account, name, common, same, plus a fallback that quotes the rules. Once the kind is Sessions, a new password shorter than the minimum is refused before any request is sent. This is why the check cannot run before the kind is known: the first attempt has to reach the server.

For the forced change, StartForcedChange opens the pane and remembers the account in forcedChangeNumber. CmdLog_Click resets that number to 0 on a fresh sign-in so a stale one is not reused. After a successful change, the window signs in with newPassword.

Tests should pin down several things:
- The label is hidden at first.
- The label is visible only with a sessions server.
- An empty password on such a server is refused with the "too short" text, the caption "改密码", and the stored password untouched.
- A second click sends no request, and the button is enabled before it.
- The token server still stores an empty password, with the label hidden.